The JPEG decoder hands back a plain Image whose pixel buffer the caller has to remember to free. That is easy to leak on early returns or to free twice. Decoded JPEGs should come back already owning their pixels, so they are released automatically, matching the other image loaders and helpers.

Today JpegDecode::decode returns a plain Image holding PixelMemory pixels in format 1 or 4, or an empty image on damaged or truncated data or when the header exceeds ImageLimits. Whoever calls it owns that buffer but gets no help freeing it. The rest of the image layer is moving to OwnedImage. loadFromMemory, copy, allocateRgba8 and generateColor already return one, and tests have dropped their ImageOps::unload calls. The JPEG path should follow, so decode now returns OwnedImage and the header includes platform/owned_image.h instead of platform/image.h.

The failure cases keep their meaning as an empty OwnedImage. The row-at-a-time interface stays as it is, since it never hands back a whole image. Callers of decode need a look: wherever they pass the result on as an Image they should use .image, and any manual unload has to go or the buffer is freed twice. A test should check that a good JPEG yields a filled OwnedImage, that bad data yields an empty one, and that nothing leaks.